The seed generator writes starting inputs for the script-request fuzz target, but nothing seeds fuzzing of the web host's HTTP request handling. The fuzzer should begin from realistic requests: a page load, several calls pipelined on one connection, and framings the host refuses. That way it reaches the parsing and refusal paths quickly instead of wandering through noise.

The generator's main loops over seedSessions() and writes each one into out / "script_request", numbering them with n. The HTTP target needs seeds of its own in an http_request directory, so I reset n to 0 and add a second loop after the first. The HTTP fuzz target probably reads its first byte as the choice of how to cut the stream into reads, so every seed starts with one byte and then the raw request text. I give them different leading bytes (0xff, 0x07, 0x01, 0x20) so the cuts differ from seed to seed.

For coverage I want four kinds of request. The first is a GET / carrying a Host header and Sec-Fetch-Site: none. The second pipelines two POST /LexorPeek calls, the second with the body [], followed by an HTTP/1.0 GET. The other two use framings that should be refused: a chunked Transfer-Encoding body and a duplicate Content-Length. Each Content-Length has to equal its body's exact byte count, 17 for the dicCount object and 2 for [], or the pipelined requests misalign. These are only seeds, so this step adds no test assertions of its own.